Today a bridge makes fresh physic objects for its two holders and every plank each time it is built. Deactivating and reactivating it through the landscape therefore throws away the previous objects and allocates new ones. I want a rebuild to reuse the bridge's existing physic objects and give them new bodies, sprites and delegate wiring. The one exception is an object that something outside the bridge still holds: that one should be left without a body or image and be replaced. This avoids churn and keeps object identity stable, for example the left holder.

Right now Bridge::createPhysics calls GameEnginePhysicObject::objectWithDelegate(this) for the left holder, the right holder and each plank in the loop. Every activation therefore produces brand-new objects. Deactivation already tears bodies down: after deactivateNode the world's body count returns to its baseline, and an outside reference ends up with no body and no sprite. Only the objects themselves are wasted.

I plan to keep per-slot storage on the bridge, _holderObjects and _plankObjects. Both get filled once in initWithDict, with the plank slots sized to the plank count. A physicObject(slot) helper hands back the object in a slot, or a new one if the slot's object is still referenced elsewhere. createPhysics then takes its objects from those slots instead of constructing them. I also resize _plankObjects when it is shorter than n, in case the count differs from what init saw. Recreating the objects and caching the bodies are the alternatives. The first is what happens today, and the second would fight the existing deactivation teardown.

The case to watch is external holding. If someone keeps a Ref to plank 3, reusing it would hand that holder a live body it didn't expect. That slot must get a fresh object, and the held one must stay bodiless. The test should build a bridge with 10 physic objects and record the pointers and poHolderLeft. It then holds element 3, deactivates and checks the body count is back to baseline. After reactivating it checks bodies + 12, the same left holder, identical pointers except index 3, and on each object a body whose user data points back to it, the bridge as delegate, and a parented sprite.